The command-line tool's --proxy option only accepts an HTTP proxy given as HOST[:PORT]. Users need it to take the same forms as the environment's proxy variables, including SOCKS schemes and credentials. Giving --proxy with an empty value should mean no proxy at all. They also need a way to override no_proxy, and a way to stop a HEAD refused with 405 or 501 from being retried with GET.

Right now TCliOptions keeps the proxy split into ProxyHost and ProxyPort, where empty means no proxy. Configure hands both to the client directly. That layout cannot hold a scheme, user and password, or a deliberate empty value. Empty already means "not given", so "not given" and "none" look the same. To keep them apart I store Proxy and NoProxy as std::optional<QString>. A missing value then leaves the environment in charge, and an empty string replaces it. I also add a HeadFallback bool that defaults to true, so a HEAD refused with 405 or 501 is asked again with GET unless the user turns that off.

The parser checks a non-empty value with ParseProxyValue. Its error message has to leave the value out, because the value may hold a password. Configure builds queryclient::TQueryOptions from these fields. When --socks is set, it also sets the proxy, so the environment's proxy does not apply. Tests should cover every scheme form plus the empty string. They should also check that NoProxy and HeadFallback are left alone when their options are absent.